A script that never returns from an infinite loop, such as a regex exec loop without the g flag, hangs whatever thread is running it. Today the watchdog stops runs only when they are cancelled or when the process's memory passes its limit, so a pure CPU loop runs forever. On the user-interface thread this freezes the program, and in the check thread it stalls every later check. Each script run needs a time limit, shorter on the UI thread than on workers. Time spent waiting on downloads should not count toward it. A stopped run should be reported as a script error, and the rest of the check should go on.

Right now the watchdog thread wakes every kSampleInterval and walks the registered TScriptRunControl objects. It interrupts a run whose cancel event is set, and it interrupts every run when ProcessResidentBytes() passes g_memoryLimit. Each control carries a Reason: None, Cancelled or MemoryLimit. beginRun() and setEngine() clear a leftover MemoryLimit so that the next run starts clean. Nothing looks at elapsed time, so a script that loops without allocating is never stopped. That is the cause of the hang.

The smallest fix builds on this existing machinery. I'll add a TimeLimit reason and give each control a per-run limit plus a start time, which beginRun() records. In the sampling loop I take one steady_clock::now() per pass and call checkTime(now) on each run. checkTime does nothing when the clock is paused, when the run already has a reason, or when the elapsed time minus paused time is still under the limit. Otherwise it calls interrupt(Reason::TimeLimit). I considered having the host arm its own timer per call, which would be another thread or timer per engine. Reusing the watchdog keeps one sampler, and it already holds the lock that guarantees each listed control has a live engine or none. TimeLimit gets the same reset treatment as MemoryLimit in both beginRun() and setEngine(), so a stopped run doesn't poison the next one.

Waiting on a Request download must not eat the budget. So the control gets pauseClock/resumeClock with a depth counter, so nested pauses work, and an accumulated paused time. A scoped TScriptClockPause finds the current run through a thread_local pointer, which TScriptRunWatch sets on construction. The watch saves the previous pointer in m_outer and restores it on destruction, so nested runs on one thread unwind correctly. A pause with no current run does nothing. The download code still needs to be checked, and it probably needs a TScriptClockPause placed around its blocking wait. checkTime skips while paused, so a long download can't trigger a stop even if it outlasts the limit.

Defaults depend on the thread that creates the host: kUiThreadScriptTimeLimit or kWorkerScriptTimeLimit, chosen with UiThread::isUiThread(). Both are held in atomics and can be overridden through SetDefaultScriptTimeLimits so tests can shorten the worker limit. The TActiveScriptEngine constructor takes DefaultScriptTimeLimit(), and the host exposes SetTimeLimit/TimeLimit. In the host, the memory-only branch in LoadScript and Call becomes "any reason other than None, with Cancelled handled first". That branch reports through a StopError(reason) that produces either the existing memory text or "Time limit: the script was stopped after running for N seconds". The seconds text trims trailing zeros from the fraction and uses "second" only for exactly 1000 ms.

There are a few edge cases. The limit is read under the same mutex that setTimeLimit takes, so changing it from another thread is consistent. Detection is bounded by the sample interval, so a stop lands a little after the limit. A run whose cancel event is set still reports as Cancelled and stays silent, because checkTime bails once a reason is set.

The test should run a check where the pattern script and the info script both loop forever, with the worker limit set to 200 ms. It should pin down three things. The delivery still happens and the request succeeds. The info value registered before the loop survives. The log shows the two "Time limit ... 0.2 seconds" errors, for stuck.js and then Info.js, followed by "Bad option in pattern 'Stuck'!". The test must restore the default limits afterwards, so that other tests are unaffected.